When a result file fills the disk or hits the file-size limit, the run closes it without a word and carries on, leaving an incomplete output that looks finished. Closing a written file should say which file is incomplete and why, and should stop the run at the next error check. Separately, a project folder path too long to fit should be reported, not silently accepted.

Today close_guarded_file returns void and simply calls fclose, and reset_guarded_file and the re-open path in open_guarded_file do the same. A write that fails because the device is full sets the stream's error flag and keeps the unwritten data buffered, but nobody ever looks: the error flag, the flush and fclose's return value are all ignored. I want every way a handle is closed to go through one routine. For a file opened to write, append or update ('+'), that routine checks ferror, flushes, then closes, and keeps the first errno as the reason. When a write failed but no errno remains, it falls back to a likely cause. On a failure it flushes stdout, prints "Error: the file … could not be written completely:" with strerror to stderr, bumps process.write_failures, and sets the error block to own_message_code unless a code is already waiting. This way the existing error test after the step stops the run. I'm not reporting from each caller, because that would miss reset and the destructor. Read-only files just close.

close_guarded_file then returns bool, and its header comment has to describe the new behaviour. I'll change set_project_folder the same way, to return false and name a path that would not fit in 1,024 characters once made absolute, so its callers need a look. The test should write to /dev/full with close, reset, the destructor and a re-open. It should check the exact message, the counter and the code, and check that a normal output and a read file close quietly.